Temporary CDC and GDI objects that FromHandle creates build up until someone explicitly calls AfxDeleteTempGdiObjects. They should be freed at idle time together with the thread's window temporaries, and freed at thread exit without destroying the handles they never owned.

Today each GdiHandleMap only takes the handles from its temporaries when DeleteTemporary is called with a release callback. That callback nulls m_hDC and m_hAttribDC, or m_hObject. The map has no destructor logic, so nothing frees GDI temporaries at idle time, and when the thread ends they are deleted without release. I will give the map its release function at construction and have the destructor call DeleteTemporary, so thread exit is covered too. DeleteTemporary should clear m_temporary after moving from it, because a moved-from map is not guaranteed empty. For idle time, a thread_local GdiTemporaries deriving from afx_detail::CHandleMapBase forwards DeleteTemporaries to AfxDeleteTempGdiObjects. Both map accessors call AfxJoinThreadTempMaps so the first touch registers it.

I still need to check that CHandleMapBase really registers with the thread's idle cleanup. I also need to check that destruction order between these thread_locals is harmless. Renaming the template's namespace to afx_gdimap probably avoids clashing with afx_detail from afxhandlemap.h. Tests should show that a temporary from FromHandle is gone after idle while its handle stays valid, and that thread exit leaves the handle intact.